The parameter report tests and the report frame tests each keep their own copy of the same sheet-inspection helpers. One copy is the resource-text lookup `res`. The other is the border-line check that reads the line between a cell and its neighbour, taking the heavier of the two sides. The copies are identical and will drift apart as more report tests appear. I want one shared definition that every report test uses, and the tests themselves should behave exactly as they do now.

Right now this test file defines `res(int n)` in its anonymous namespace as a wrapper around `Resource::clsResource().Res(n)`. It also defines a `Side` enum and a `line(sheet, row, column, side)` function. `line` resolves each cell's style through `wb::ResolvedStyle::from(sheet.style(r, c))` and returns the larger of the cell's own border weight on that side and the facing border weight of the neighbour. Neighbours with a row or column below 1 count as 0. The report frame tests carry the same code word for word. I plan to move it into a shared header, `SheetInspection.h`, under a `reporttest` namespace. This file then includes that header and pulls the helpers in with `using namespace reporttest`. That way call sites such as `res(...)`, `line(...)`, `Left` and `Bottom` keep working unqualified. I prefer this to promoting one file's copy or bolting the helpers onto `ScriptedUi.h`, because they are about inspecting a sheet, not about scripting the UI.

The shared version has to match the current behaviour exactly. That means the 0 for out-of-range neighbours, taking the max and not preferring one side, and the enum order Left, Top, Right, Bottom, which indexes the lines array. If the new header doesn't pull in `<algorithm>` for `std::max` or the workbook style headers, I'll need to check that it does. I should also check that the `using namespace` doesn't collide with other names in the anonymous namespace, such as `Cell` or `expectRow`. There's no new test. The existing parameter report and report frame border assertions must still pass unchanged.